Today the full-screen saver draws each frame into the scene renderer's own buffer, then copies it into a separate window-sized DIB, and only then blits it to the window. That costs an extra whole-frame copy on every frame, even when the scene matches the screen one to one. The window should be updated straight from the scene memory in that case, sending out only what changed. The preview and any scaled scene should keep working as they do now.

Right now DrawIntoFrame has the SceneRenderer draw, resizes frame_ to FrameTargetSize, and calls PresentTo to copy into frame_'s pixels. PresentFrame then blits the changed rectangles from frame_. When the scene is full screen and one to one, that copy is pure overhead. I plan to make DibFrame a SceneMemory so the renderer can draw directly into a DIB. Outside the preview, the window hands the renderer a dedicated sceneDib_ and blits to the window from it using the renderer's planned SceneBlit list. Each blit carries an offset, so scrolled content can go out moved rather than redrawn. I declare sceneDib_ before scene_ so the memory outlives the renderer. The preview keeps scaling into frame_, and a scene whose size differs from the frame area falls back to the old path. ShowsScene() makes that choice.

The edge cases are about what the window still holds. I track windowHoldsScene_ so PlanPresent knows whether it may send only the changes. I clear it when GetDC fails or when the fallback path runs. I track sceneShown_ so that FormPaint redraws only if something was drawn since the last blit. Because GDI batches blits, I call GdiFlush before drawing into the buffer that a pending BitBlt may still be reading. A test should check that SceneBuffer returns the frame's own pixel rows and that each blit lands moved by its offset. It should also check that nothing lands outside the destination and that a zero size yields null.